Converting to and from a named character set behaves inconsistently. A blank charset name, or one with an embedded NUL, is passed straight to iconv, which silently uses the locale's codeset or a truncated name. "UTF-8" goes through iconv even though the project has its own UTF-8 rules, so the different UTF-8 paths can disagree on what is valid. A character outside the BMP that the target set cannot hold comes out as two "?" instead of one. The conversion header also forces <iconv.h> on every includer. All UTF-8 paths should agree, and bad names should be refused.

Today UnicodeToCharsetA and CharsetBufToUnicode copy the charset name into an AnsiString and hand its c_str() to iconv_open. A name holding a NUL gets cut short there. An empty or whitespace-only name reaches iconv, which takes it as the locale's codeset, and in a daemon that is probably ASCII. I want OpenIconv to refuse both cases with EINVAL before iconv sees them. Blank means every byte is at or below 32, so a byte above 127 still counts as content. The callers already store errno and fall back to the default conversion when the open fails, so a refused name takes that same path with no extra code.

UTF-8 is the case that matters most. Sending it through iconv lets the system's decoder decide what counts as well-formed. Meanwhile DefaultAnsiToUnicodeU has its own private DecodeOneUtf8, and other code probably has its own UTF-8 decoder as well. I would rather recognise "UTF-8" and "UTF8" in any ASCII case and handle them directly. Encoding goes through DefaultUnicodeToAnsiA. Decoding goes through a strict routine built on the shared DecodeUtf8Sequence and PutUtf16, which returns EILSEQ at the first bad sequence and leaves Dest untouched. A null pointer or Len below 1 clears Dest and returns 0, the same as IconvBufToUnicode. I only match those two exact spellings. Aliases such as "utf-8//TRANSLIT" still go to iconv, because guessing at suffixes would be worse.

I am dropping DecodeOneUtf8 for the shared decoder so there is one definition of validity. DefaultAnsiToUnicodeU stays lenient: a byte that does not decode is widened to a char16_t unchanged. I pass at most 4 bytes per call, since no sequence is longer. Both decoders can now fill a buffer preallocated to the input length and shrink it at the end. That is safe because UTF-8 never produces more UTF-16 units than it has bytes: a 4-byte sequence becomes a 2-unit surrogate pair.

In IconvFromUnicode, the illegal-input handler always skips at most 2 bytes. For a supplementary character that the target cannot hold, it emits "?" for the high surrogate, and the low surrogate then probably draws a second "?". I want to check for a high/low surrogate pair in the next 4 little-endian bytes and skip all four after a single "?". A lone surrogate, or fewer than 4 bytes left, still skips one unit as before. The header comment should describe this per character, not per unit.

To keep <iconv.h> out of the header, the handle becomes an opaque void* alias. InvalidIconv() becomes intptr_t -1 cast to that alias, and a small H() helper casts it back inside this source file. OpenIconv and CloseIconv wrap iconv_open and iconv_close so callers never need the real type. Every caller that declares iconv_t or calls iconv_close directly needs updating. Any file that used <iconv.h> through this header needs a look, since it may have to include it itself.

A test should feed one table of byte strings to every UTF-8 routine. The table should include:
- valid text, a NUL inside the string, and U+10FFFF;
- code points that come out as a line feed or a NUL if cut to 16 bits;
- overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut off by the end.

The strict path should refuse each bad case, the lenient paths should widen the bad bytes, and encoding back should agree. Separate checks should cover:
- a blank name and a name with a NUL both return EINVAL;
- "utf-8" in lowercase takes the direct path;
- an unmappable emoji becomes exactly one "?".